Searching a large index in the cursor (LowerBound and the range lookup behind MatchRange and Search) is slower than it should be once the index outgrows the processor caches. Each halving step of the search has to wait for a memory read, and the next step cannot start until that read returns, so latency adds up step after step. Lookups on big tables should get faster while returning exactly the same positions as now for every index size, every starting offset and every key, including empty ranges and keys that fall past either end.

PartitionPoint does a branch-light binary search. It takes `step` as the bit_floor of `count`, and one probe at `first + step - 1` sets `below` to either 0 or `count - step + 1`. It then halves `step`, adding it to `below` whenever `before` holds at `first + below + step - 1`. Every `before` the callers pass reads `FHeads[i]`, an array of 128-bit heads, and sometimes also `FEntries` or the record itself. The probe index for each step depends on the answer of the step before, so on a large array every probe is a likely cache miss that cannot overlap with the next one. That dependency is the whole cost.

I can break it by telling the processor about both places the next step might read before the current answer is known. Those are `first + below + step/2 - 1` and the same index plus `step`. That means passing `heads` into PartitionPoint, and it has to be the same array `before` reads. All four call sites pass `FHeads.data()`, including the upper-bound call that starts at `first + 1`. That call still works because the indices are absolute and I offset from `heads + first`. I keep the current branchless form and do not rewrite it as a branchy loop. A branch would let the processor speculate down one side, but a mispredict costs about as much as the miss. I also do not prefetch on every step. The top steps, above kCachedSteps (2048), touch only a few positions that repeated searches keep warm, so prefetching there adds work for nothing. The last steps, at or below kNearSteps (4), stay within one or two lines of 16-byte heads. So the prefetching loop covers only the middle range. The top and bottom loops keep the old body unchanged.

Edge cases: with `count == 0` the function still returns `first` early. For small counts the first two loops never run, so the old path is unchanged. The prefetch targets appear to stay below `first + count` given how `below` is bounded after the first probe, but I still need to check that. Either way, a prefetch is only a hint and does not change results. The `before` logic and the return value `first + below` stay the same, so results should match exactly.

A test should compare PartitionPoint against std::partition_point on sorted heads. It should cover counts of 0, 1, powers of two and their neighbours, and sizes just around the 4 and 2048 step thresholds. It should include nonzero `first` and predicates that are true everywhere, nowhere, or at every cut point. It should also check that LowerBound and MatchRange on a large cursor still return the same pairs as before.